When a file dialog allows multiple selection and the user picks a single file, the dialog can leave part of the old initial name in the buffer after the chosen path. Iterating the selection then reports a phantom second file, or splits the path wrongly. Iterating a one-file selection should yield exactly that full path and nothing else, whatever text sits after it.

GetNextPathName currently treats the buffer as a single path when multi-select is off, or when the byte after the first string's terminator is zero. That guess fails if the user chose one file over a longer initial name. The buffer then holds "C:\x.jpg", a terminator, and the tail of the old default name. The code takes the path for a folder and the leftover text for a file. The system already tells the two cases apart through nFileOffset. For a single file it points into the path, so the byte just before it is a path character. For a multi-selection it points just past the folder's terminator, so that byte is zero. I'll treat the selection as single when nFileOffset is positive and first[nFileOffset - 1] is nonzero. The old double-null check stays as a fallback for offset zero, since some callers and tests set the buffer by hand.

Tests should cover a real multi-select with nFileOffset = 8 still giving both paths, and the leftover-tail case with offset 3. That case should return only "C:\x.jpg" with pos becoming null, and GetPathName should agree with it.